The same helper for counting the characters of a zero-ended 8-bit or UTF-16 text is copied into more than one string source file. Each copy has to be kept in step by hand. There should be one shared definition that every string file uses, with the same behaviour as today.

This file and another string source file each have their own file-local `length_of` template. Both copies are identical: they return 0 for null and otherwise count characters up to the terminating zero. A third copy would drift sooner or later. I will move the template into the string builtins header, next to `text_changes_in_wide_round_trip`, and include that header here. The header then needs `<cstdint>` for `int32_t`. I am making it a template in the header, not an out-of-line function with two overloads, because callers use it with both `char` and `char16_t` and the body is tiny.

One side effect is that `length_of` leaves the other file's anonymous namespace and becomes visible to every includer. I should probably check that no includer defines a clashing name. Behaviour does not change. A test should confirm that null gives 0, an empty text gives 0, and both text kinds give the right counts.